When the embedded thumbnail is rebuilt, the new one is meant to keep the old thumbnail's dimensions, but many camera-written thumbnails end up at the default size anyway. These are the thumbnails that lack a JFIF header or put their tables before the frame header, which cameras commonly do. Only when the old thumbnail's header truly gives no usable size should the default be used. The size should come straight from the old thumbnail's frame header, without needing a full decode to succeed. This matters because a wrong size changes the file more than the edit requires and may not match what the camera's own viewer expects.

Today OldThumbnailSize copies the old thumbnail into a TMemoryStream and loads it into a TTessel. It takes Width() and Height() if both are positive and no larger than MaxThumbnailSide. Any Exception falls back to DefaultThumbnailWidth and DefaultThumbnailHeight. The comment claims the size is read without decoding, but the code builds a whole picture. So any thumbnail the loader rejects, probably including ones without JFIF or with tables placed first, quietly gets the default size. All I need is the height and width, and T.81 B.2.2 puts those at fixed offsets inside the start-of-frame segment.

I will instead check for SOI and walk the segments from offset 2. I skip 0xFF fill bytes and step over each segment by its two-byte length. I stop at SOS or EOI, or at any byte where a marker should be that is not 0xFF. A start-of-frame marker is 0xC0 through 0xCF, excluding DHT (C4), JPG (C8) and DAC (CC). When I reach one, I read the height and width after the precision byte and keep the same range check as before.

The edge cases are mostly truncation. The loop needs four bytes for the marker and length. The SOF read needs nine bytes from P and a length of at least 7. A length below 2 would stall or loop, so I end the walk there. Every early return leaves the defaults, as the catch did before, and this routine no longer needs the stream or the picture object. Tests should cover:
- a plain JFIF thumbnail;
- a JFIF-less one with DQT or DHT before SOF0;
- a progressive SOF2;
- fill bytes;
- truncation inside the SOF segment;
- a zero or oversized dimension;
- data with no SOI.
All but the first four valid shapes should fall back to the default size.